Real-input tests that run in several Wine test worlds side by side can interfere with each other. Each xdotool call marks its completion with a file in /tmp, named after the process id and a call counter. Separate worlds hand out the same process ids, so one world can see another's file and think its input finished early. Each world's completion files should be kept apart from the others'.

Today Xdotool builds its done-file path as Z:\tmp\nexvale-input-<pid>-<n>.done. The pid comes from GetCurrentProcessId, and under Wine that is the wineserver's numbering. Every test world has its own wineserver, and they hand out the same small ids. The static counter is also per process. So two worlds running at once can produce identical names, and a stale or foreign file can make a call look complete. Adding more randomness to the name would only make a clash less likely. A real fix is to place the file somewhere that belongs to the world, and the test harness probably provides that through NEXVALE_TEST_RUN, a Unix path to the run folder.

I read that variable with _wgetenv, which needs cstdlib. When it is unset or empty I fall back to /tmp, so single runs behave as they do today. I prefix the path with Z: and turn forward slashes into backslashes so it becomes a Windows path that UnixPath can map back for touch. I still need to confirm that the run folder exists and has no spaces, because the path goes unquoted into the sh command. A test should run two worlds at once and check that each one's input waits for its own touch.